When the pieces of a street found over the network are merged, I want a way to join them only where one piece's end meets the next piece's start. Each result should be a single continuous line through all its pieces, with each junction point appearing once. Today there is no such mode, so routed or displayed streets stay fragmented or come out as multi-part objects instead of clean polylines. The merged object should still record how many pieces went into it.

The existing test PiecesOfAStreetAreJoined finds street pieces and expects the number found to equal TouchingGroups(ids). So current joining groups any touching pieces, and the results are probably multi-contour objects rather than polylines. I want a merge mode, selected by an extra argument to Merge, that chains a piece onto another only when the end of one equals the start of the next. The merged contour then drops the duplicated shared point, and a "_merged" string attribute carries the piece count. The test treats a missing attribute as a count of 1. Pieces that meet end to end or start to start, or that branch, are not joined in this mode, so some single pieces stay unchanged.

A test can check this without knowing the street geometry in detail, because the point arithmetic is exact. I add up each piece's first-contour points before merging. Afterwards, each object's points plus its count minus one must give back the same total, since every junction removes exactly one point. The "_merged" counts must add up to the original number of pieces. Any object with a count above one must have exactly one contour. At least one join must happen, and the number of objects must drop.

I use three real streets, Hjalmar Brantingsgatan, Lundbyleden and Ullevigatan, with the time-out set to 0, and call Merge with 0 as its second argument. The test file needs to include mapdata/database/merge.h. The Merge implementation still needs a look to confirm that the new flag leaves the default behaviour untouched.